In FAT recovery, a file whose first cluster number passes the data-area check but whose cluster offset lies at or beyond the end of the volume is not reported as having no data. Such a file should be marked as having no data, the same way FAT already treats clusters 0, 1 and end marks and the way exFAT already treats starts past the volume. This keeps the two formats consistent and stops reads beyond the volume's end.

Right now UpdateFileNodeDataInfo in FATDataRecovery returns early for a zero-size file. For any other file it then asks table->IsDataCluster(node.id), and when that is false it logs and sets DataNone. It never compares ClusterOffset(node.id) with volumeSize. A cluster number that is valid for the FAT but whose offset runs past a truncated volume therefore moves on to FreeClusterRuns, chain following or ContiguousRuns. ExFATDataRecovery::ContiguousFileRuns already does the offset test, so the rule is written twice and the two copies differ.

I'll move the check into one protected base helper, StartsNowhere. It tests IsDataCluster and ClusterOffset < volumeSize, and when either fails it logs, clears the runs and sets DataNone. Both FAT and exFAT callers will use it, and the header will declare it. Clearing the runs inside the helper keeps it correct even for a caller that has not already cleared them. The exFAT log text becomes the shared FAT wording. Tests should check that clusters 0 and 1, an end mark, and a cluster whose offset equals volumeSize each give DataNone with no runs, that a zero-size file stays DataWhole, and that the last in-range cluster still produces runs.